When another process holds the embedded directory's write lock, a write through the embedded backend waits a long time before it gives up, seemingly around the 30-second default, no matter what timeout the caller set with LDAP_TIMEOUT. A server connection already honours that value. The embedded backend should honour it too: a blocked write should fail with the timeout status within the configured time, so that callers and tests do not hang on a contended directory.

A write to the embedded directory takes an exclusive lock on the copy's ".lock" file. My reading is that the wait for that lock is bounded by a fixed default of 30 seconds, or perhaps only by that default, and not by the timeout the open reads from LDAP_TIMEOUT. That needs a check in the lock code. Against slapd, the same setting bounds how long we wait for the server's answer, so the two backends act differently when the directory is busy. The fix I want is to keep the open's timeout on the handle and use it as the deadline for taking the lock, probably by retrying a non-blocking OFD lock until the deadline passes. When the deadline passes, the write should return the same timeout status a server would, which I expect to be DS_ERROR_BASE + 0x55. I prefer this to adding a second setting just for the lock, because one timeout should mean one thing for both backends.

The test sets LDAP_TIMEOUT to 1 and opens the embedded writer. It does one successful modify first, so the lock file is sure to exist. It then takes its own OFD write lock on the whole file through a separate descriptor. An OFD lock conflicts even within the same process, which a classic POSIX record lock would not. The test then checks that a second modify fails with DS_ERROR_BASE + 0x55 in under 3 seconds. That proves the 1-second setting applies and not the default. The held descriptor is closed at the end.